The incremental search in the sorted manager lists does not treat letters the way the list sorts them. The list files "ё" together with "е" and capitals together with small letters. The search, however, tells "Ё" from "Е". Typing "е" therefore misses a line that starts with "ё", and the search can stop too early or too late. It should match and stop exactly where the list's order says it should.

Separately, the fix-up of bad or repeated friend ids that runs when users are loaded should be usable by any other code that reads friends from a file, not only that one loader.

FindPrefix walks a sorted list from the line after Start. It returns the first line that BeginsWith the text and gives -1 once a line SortsAfter it. BeginsWith upper-cases the line's prefix with Win1251::UpCase and compares it to the upper-cased text. So "Ё" and "Е" stay distinct, and "Еж" never matches "Ёжик", even though the list puts that line among the "е" lines. SortsAfter is out of step as well: it hands the raw prefix and the raw text to the display collator, so the stop test and the match test see different strings. I want one fold used on both sides. It upper-cases through the code page and then maps U+0401 (Ё) to U+0415 (Е). The match and the stop decision will then agree with each other and with the list's order.

The fold replaces one character with one character, so the folded text keeps its length. Taking line.left(folded.size()) stays correct, and a line shorter than the text is still rejected by the size check before folding. I fold only the prefix of each line, through a QStringView, so the whole line is not copied. The text is folded once in FindPrefix and passed to both helpers. The early wrap to the first line, when the line after Start already sorts after the text, uses the same folded comparison. I will update the header comment so it says "ё" counts as "е".

The friend-id repair now lives inline in TCFGWork::LoadUsers. It collects every positive id that a friend or a film link (LentTo, RequestedBy, RecordFor) holds. Each friend whose id is not positive, or repeats an earlier one, then gets the smallest id not yet taken or seen. I will move this into a shared function next to NewFriendID. The films become an optional pointer, because LoadUsers may run with no base. It returns whether any id changed, so a caller can tell that the data needs saving. LoadUsers then makes a single call and passes m_base's films or null. Its behaviour stays the same.

Tests for the search should pin down that "е" finds a line starting with "Ё" or "ё", that case still does not matter, and that the search gives -1 at the first line past the prefix in collator order. For the repair: a duplicate id is renumbered while the first holder keeps its id, a zero or negative id is replaced, ids held only by film links are skipped, a null film list works, and the result is false when every id is already good.